When the user picks several files, the open file dialog returns one string: a directory followed by NUL-separated names, or a single full path. Every caller then has to take that apart. The open dialog should hand back the chosen files as a list of full paths, or an empty list on cancel, and it should behave the same on the Qt and Win32 backends.

Right now ShowOpen on the Qt side returns an optional string. Its helper SelectionText packs a single selection as one native path. For several files it packs the absolute directory of the first file and then each file name, separated by NULs. Win32 builds the same NUL-joined text from the dialog buffer. So the core has to parse this format again, and on the Qt side every name is assumed to share the first file's directory. I'm changing the FileDialogs interface, which now lives in "seam/desktop.h", so that ShowOpen returns a vector of full paths. An empty vector means cancel. ShowSave keeps its optional single path.

In the Qt backend, Run collects selectedFiles as native-separator paths. SelectionText goes away from the header and the source, and ShowSave takes the first path from Run. On Win32, the buffer is split into paths that join the directory with each name, and a lone empty part counts as no selection. The fake desktop in the tests has to follow the same signature. Tests should check a single pick, a multi pick that comes back as full paths, and a cancel that comes back as an empty list. Callers of ShowOpen need a look for any leftover parsing of the old format.